The flash end-to-end test builds its own copy of the ZkSim-Download demo module with a 1 ms send lock, so that the line's speed sets the pace. Other end-to-end tests need the same fast module for other demo modules. This setup should be available to every end-to-end test, not locked inside one test file.

Right now the flash test file has a local helper, FastModule. It finds the ZkSim-Download module through ModuleDescription and copies every entry of that module's directory into the simulator's directory, overwriting what is already there. It then writes SendLockTime = 1 into the RS232 section of the copied modul.ini and returns that path for cmd_.Login. The module name is fixed, and the helper lives in an anonymous namespace, so no other test can use it. That is why it needs to move. I will put it next to ModuleDescription and BinDir in the shared e2e helper header, as FastModuleCopy(name, dir), so callers choose the module. The copy-and-patch logic moves with it, which means the filesystem and Ini includes leave this file.

The shared version has to keep the current behaviour: overwrite existing files and set the same key to "1". I am not sure every demo module uses an RS232 section. The header comment talks about the "transport send lock" in general, so the implementation probably needs to check which section applies for each module. SetUp here only swaps the call. A test should check that Login still returns 0 on the copied module and that the copied modul.ini holds SendLockTime = 1.